The malformed-records test for step files does not follow the project's automatic source formatting. Its long chain of raw byte literals and their trailing comments are laid out by hand, so running the formatter rewrites them and produces noise in unrelated edits. I want the block brought into the formatter's layout, with the bytes the test writes and what it checks left exactly as they are.

The test builds a deliberately broken file by writing a sequence of adjacent string literals through writeRaw, most with a comment saying which malformation it covers. The trailing comments are hand-aligned, though not all in one column, and the GBK full-width-colon case packs two literals, "023\xA3\xBA" and "03.60\r\n", onto one line. That split cannot be merged into a single literal: a hex escape keeps consuming hex digits, so \xBA followed directly by 0 would be read as one longer escape and change the bytes. The formatter, probably clang-format, puts each adjacent literal on its own line and aligns trailing comments in its own groups, so the file does not match its output as written.

I will simply apply the formatter's layout rather than add suppression markers around the block. The result keeps the two literals separate, now on consecutive lines, and re-aligns the comments into a few groups. The concatenated content passed to writeRaw stays byte-for-byte identical, including the trailing lone \xCB, so nothing in readStepFile or the assertions is affected. No new test is needed; the existing test must keep passing unchanged, which confirms the bytes did not move.